The program draws its random numbers from std::rand, whose sequence differs from one standard library to another. A seed that reproduces a failing test or input on one machine gives different questions on another. The same seed should give the same draws everywhere.

This helper fills the catalogue with initIons when it is empty, then calls std::srand(1) so each dialogue run starts from a fixed point. Once the ion code draws from a shared generator of its own instead of rand(), srand no longer touches anything the dialogues use. The helper has to seed that generator with the same fixed value instead. Order matters here. initIons now seeds the generator afresh each time it runs, so the fixed seed must come after it, as it does now.

I am also changing the parameter from a plain function pointer to the Dialogue type from standard_input.h. That probably lets it share one signature with the other dialogue helpers. The drill tests need a look: they may have to pass a small wrapper around runDrill rather than runDrill itself. Tests should pin the generator against its published reference output, and check that equal seeds give equal draws while different seeds differ.